Rendering a page to PNG fills the whole pixel buffer with the background colour, or with zero for a transparent page, before anything is drawn. On a large image that is mostly plain ground, or a symbol of tall bars, this fill touches every byte even though most rows end up the same as the row above and the encoder can skip them. The wanted outcome is that the cost of the ground, like the cost of tall bars, scales with the rows that actually differ, while the PNG output stays exactly the same.

Today writePng allocates the buffer with make_unique_for_overwrite and then fills it up front. It uses memset for white or transparent and std::fill with 0xFF000000 | ground otherwise. PixelPage already tracks per row whether a row is the same as the one above, and it hands that to encodePng when there is no turn. So the encoder already avoids comparing rows, but every row has still been written with the ground. I want PixelPage to own the ground: it takes the pixel value, and rows stay unwritten until a band of boxes, a glyph blend or the encoder needs them.

PixelPage gets a written flag per row. A row that has not been written takes its pixels from the nearest written row above it, following the sameAsAbove chain, or from the ground if there is none. flush() then writes each row that differs from the row above, plus the row above that one, which is what the encoder reads. writeBand writes y0 and y1 first so the row below keeps its present contents. When the band is known to be alike it writes only the first row and marks the rest of the band unwritten. I still need to check that blend materialises its rows before it reads them.

The quarter-turn path hands the whole surface to turnedImage, which probably reads every pixel. So before that call writePng has to call page.writeAllRows(). A transparent page's ground is 0, and an opaque ground of white gives 0xFFFFFFFF, the same bytes the memset wrote before. Tests should compare PNG bytes with the old output for a white background, a coloured background, a transparent page, turned pages, and pages with text over bars near the top and bottom rows.